When the settings file has a usable window height but a broken width, or the reverse, the game opens at a shape nobody chose: the stored side pairs with the default of the other. The size should be treated as one value, so if either side is unusable, both fall back to 1920 by 1080.

Right now `ReadSettings` calls `SizeOf` once per side, and each call takes its own fallback, 1920 for "wWidth" and 1080 for "wHeight". A side is usable only if it is present, an int, and greater than zero. Because each side falls back on its own, a width of -5 next to a stored height of 600 gives 1920 by 600. The fix is to stop passing a fallback into `SizeOf`, have it return 0 for an unusable value, and assign both sides only when both are positive. Otherwise I keep the default-constructed `SettingsWindowSize`, which probably already holds 1920 by 1080. I still need to check that.

The comment on `LoadConfigAt` in the header has to say that width and height stand or fall together. A test should pin down four cases: one bad side with one good side, both bad, both good, and a missing key. Each bad case should give 1920 by 1080.